The unzip tests are unreliable in two ways. First, the check for leaked temporary files counts every regular file in the test's temp folder, so unrelated files there make it fail. It should count only the package library's own temporary files, the ones named "mox...". Second, "empty_files.zip" sits in the set of archives expected to extract exactly as Info-ZIP does. Info-ZIP treats a deflated entry with no data bytes as invalid, while our library extracts it as an empty file. That behaviour needs its own test, with the expected tree written out.

TempFileCount walks kTempFolder and adds one for every entry where is_regular_file() is true. kTempFolder is a per-process folder under the build's scratch area. The library's temporary files go there, but other things can land there too, so the count can change for reasons that have nothing to do with a leak. The library names its temporary files with a "mox" prefix. I'll count entries whose filename starts with "mox", testing rfind("mox", 0) == 0, and drop the regular-file check, since the prefix is the real signal. I'll update the comment on kTempFolder to name the prefix so the link is visible. One edge case: a directory whose name starts with "mox" would now be counted. The library probably only creates files there, so that seems acceptable.

ExtractsLikeInfoZip runs each fixture through both Info-ZIP and our Unzip and compares the results. "empty_files.zip" can't pass that way, because Info-ZIP rejects a deflated entry that has zero data bytes, and we produce an empty file. Adding a per-fixture exception inside the comparison loop would hide the difference. A separate test, EmptyFilesAndFolders, states our behaviour directly and keeps the comparison list honest. So I'll remove that fixture from the array.

The new test extracts into ScratchDir "unzip_empty", asserts that Unzip returns 0, and checks the Tree result against an explicit map. The map expects "empty_stored.txt" and "empty_deflated.txt" as empty strings and "empty_dir" as "<dir>". This assumes Tree marks directories that way, which I need to confirm against how the other tests use it. The test should pin down three things: the deflated empty entry is accepted, stored and deflated empty files both come out as zero-length, and an empty folder entry is created. I'll add a comment above the test explaining the difference from Info-ZIP.